On Linux the silent-capture watch never reports anything. When it asks whether kept streams are playing without being captured, the answer is always "cannot tell". Under PipeWire that answer is wrong. The engine can see the graph, so it can notice when an application stream it means to capture is running but the link that feeds it into our capture is missing. The link may have failed to be created, or another client may have destroyed it. In that state the user hears audio while the capture records silence. The watch should report this under PipeWire, and should still answer "cannot tell" when no engine can say.

The PipeWire engine listens to the registry. It records clients, nodes and ports in m_graph, and it binds only clients, to read their info. The stream graph keeps m_linked, the (output port, input port) pairs we have asked to be linked into the capture. It does not know which links the server actually holds, and it does not know whether any application node is running. On the platform side, playingForCapture returns -1 unconditionally. So the watch has nothing to go on.

To answer the question I need two facts from the server. The first is which links exist, from anyone and not only ours. The second is which application output nodes are in the running state. Links come through the registry global event with PW_KEY_LINK_OUTPUT_PORT and PW_KEY_LINK_INPUT_PORT, so I add a Link branch to the global handler and record each link by id in the graph. Running state is different: it needs a bound node proxy with an info listener that reads info->state when the state bit of the change mask is set. I only bind nodes that isApplicationOutput accepts, because binding every node would be waste. The client binding struct becomes a shared Bound type used for both maps. The global-remove path already destroys a client proxy, and it now has to destroy a node proxy too. The destructor needs the same for m_nodes.

I match on port pairs rather than on our own link proxies in m_links. A link we created could be destroyed by someone else. A link could also exist under another client's proxy. What matters is whether a link for the pair is present in the server's graph. The graph's keptStreamUnheard checks every pair we asked for. If the output port's node is running and kept, and no server link carries that exact pair, the stream is unheard. A link from the same output port to some other input does not count. The graph's remove drops both the link entry and the running flag by id, because ids are global. The same remove path then covers links going away and nodes ending.

Threading matters here. The watch calls from its own thread, while the graph is mutated on the PipeWire loop thread. The probe therefore takes pw_thread_loop_lock around the query. Rather than have the platform file reach into an engine, I expose a process-wide hook from the server-engine header: setPlayingProbe(probe, context) and askPlayingProbe(), which returns -1 when nothing is set. The engine installs its static playingUnheard only after start succeeds. It clears it with its own context at the top of stop, before it tears down the stream or the loop. The header contract says clearing waits for an in-progress question, so a probe can never run against a stopping engine. Passing the context on clear probably lets the hook ignore a clear from a stale engine. playingForCapture then just forwards to askPlayingProbe.

There are edge cases. A stream that is linked-for but idle is not reported. A running stream whose link has not yet appeared is reported. That brief window is probably acceptable, since the watch presumably looks over time. A node whose state info arrives before its ports simply has no pairs in m_linked yet.

The test should drive one kept stream through a sequence and check keptStreamUnheard at each step. Idle gives false. Running without the link gives true. Once the link is made it is false. Someone else's link to a different input leaves it false. When the link is destroyed it is true. A pause gives false, running again gives true, and when the stream ends it is false.